Starting the game feels slower than it should. The platform first opens the window and waits, without doing anything else, for the window manager to show it. It then paints a blank frame, and only after that does the game begin its own start-up work. I want the game to be able to do that work while the window is being shown, on both the SDL and the Windows builds. The first thing the player sees should be the game's own picture, not an empty frame. An early message box should still sit on a black window.

Today `SdlPlatform`'s constructor calls `OpenWindow`. That function reads the desktop mode, creates the window and renderer, and works out `keepsFrame_`. It then blocks under a `WindowWatchdog` while SDL waits, with no time limit, for the window manager to show the window. At the end it calls `Redisplay()`, which paints an empty frame. `Win32Platform` reads the screen size and then creates the window straight away. In both cases the caller's start-up work cannot begin until the constructor returns, so none of it overlaps the time the window manager spends mapping the window.

I will add an optional callback, defaulted to empty in both headers so existing callers compile unchanged. The SDL build runs it after the window and renderer exist and just before the watchdog wait, so the work overlaps the window manager. The Windows build runs it just before `CreateWindowExW`. I could instead push the work onto another thread, but then it would race the event handling. A synchronous callback at the right moment is simpler. I am also dropping the trailing `Redisplay()`, so the first picture is the game's. That leaves one gap. A `MessageBox` raised before any frame would sit over whatever the screen held. So `MessageBox` will redisplay first when `hasFrame_` is false, which is probably set once a frame has been presented.

There are edge cases. On SDL, if the callback throws, the constructor's catch calls `SDL_Quit` and rethrows, the same path as the other failures after the window is made. On Windows no window exists yet at that point. An empty callback must simply be skipped. Tests should check four things:
- the callback runs exactly once per construction;
- construction with the default still works;
- `MessageBox` before the first frame triggers a redisplay;
- `MessageBox` after a frame does not.